The serial-numbers test expects an impatient second workstation to be refused with DbError when its lock wait timeout is zero. On SQLite the refusal comes earlier than the test expects, so the test breaks instead of passing. It should accept the refusal on either backend.

Right now the impatient connection sets a zero wait, either innodb_lock_wait_timeout for MariaDB or busy_timeout for SQLite. It then opens a WriteScope outside the expectation, and only SerialNumbers::lock() sits inside EXPECT_THROW. On MariaDB the refusal arrives at the lock, so that works. On SQLite, starting the write scope probably already asks for the database write lock, which the first workstation holds. The DbError is then thrown by the WriteScope constructor, outside EXPECT_THROW, and it escapes as an unexpected exception.

I could branch on GetParam() and expect the throw at a different place for each backend. But the behaviour that matters is that this workstation is refused, not which call refuses it. So I put both the scope and the lock in one block inside EXPECT_THROW, with a short comment saying where each backend refuses. The scope stays local to that block, so it is gone before the next part of the test. That next part must still show that a workstation that waits takes the next number once the first has stored its own.